When the broker or a network is full, a connection that has not signed in is dismissed to make room for a newcomer. The newcomer can still be turned away, because the freed place may be taken first by another arrival. Each dismissal should let the newcomer in.

Today `BrokerDoor::arrive` calls `_places.checkAndAdd` on the door's thread and marks the arrival as placed when the verdict is Take. `takeArrivals` skips `placeArrival` for those. For the rest, `placeArrival` calls `giveWay`, which dismisses a connection that has not signed in, and then calls `checkAndAdd` again. In that gap the door can call `checkAndAdd` for another arrival and take the freed place. The comment there already admits this. So someone is dismissed and the newcomer is still turned away.

My fix has the door only call `check`, so it can turn away an arrival early on RefuseNetwork, and the arrival no longer carries a placed flag. All place taking moves to the loop. There, `replaceWith` removes the giving connection's count and adds the arrival under one lock through `Places::replace`. It also marks the giver `placeHandedOver`, so its count is not removed a second time; that removal path still needs a look. A second hand-over may be needed when the first frees a place in the broker but the arrival's network is still full. Tries stay bounded by kTries. The final verdict picks the message: "the broker is full" for TakeIfOneGoes, and "too many connections from this network" otherwise. The Arrival struct in the door header must drop its placed field.

A test should keep the broker full of connections that have not signed in, send arrivals concurrently, and check that every dismissal results in a newcomer being accepted. It should also check the turn-away reasons.